Several source files run well past the project's usual line width, and some have trailing comments aligned with extra spaces instead of a single one. The wanted outcome is code that matches the project's formatting style everywhere, so that reviews of later changes show only real edits and not layout noise. Behaviour must not change.

In arrival_add, three statements run well past the width the rest of the code keeps to. One computes weight by clamping the ratio of arrival spacing to a->interval into the range 0 to 1. The others are the pair of std::memmove calls that shift block_second and block_min down by one once blocks reaches ARRIVAL_BLOCKS. The same kind of overflow appears across the receive, playout and audio stream code, and the arrival header pads its trailing comments into columns. I'm treating all of it as one formatting pass.

I'll break each long call after an argument, with the continuation aligned under the opening parenthesis or indented one level, the way a formatter would lay it out, rather than rewording expressions or adding temporaries. That keeps the arithmetic byte-for-byte the same: the same operands, the same clamp bounds, the same memmove sizes. Trailing comments get one space before them, and the stray extra blank line in the stream code goes. There is no logic to test. What matters is that the project builds unchanged and the existing tests still pass, and that running the formatter again changes nothing.